Undo and redo do not bring back the puzzle the Hint command works from. After a step is taken back across a Start or a paste, the board returns to the old puzzle, but Hint still reasons about the newer one. Hint should always match the board a step returns.

HistoryEntry today holds the control store, the board model and the collection position. That is everything a user sees. The Hint command, though, works from a kept puzzle, which Start, the auto run's start and Paste now record through KeepPuzzle. That puzzle lives in FormState's Hint, outside the entry. So an undo past one of those actions restores the board but leaves the newer puzzle in place. I could recompute the puzzle from the restored givens, but the saved form lets it be empty before the first Start, and its givens may differ from the board's. Storing it as a string in the entry, between Board and CollectionPosition, is simpler and exact.

Every brace-initialisation of the entry has to fill that position. That covers UserSteps::Run, Undo and Redo, and the saved-game reader and writer. The reader also needs a new line that is either "-" or 81 values. PutBack must restore the puzzle. Tests should check that an undo after a paste brings back the earlier hint puzzle, an empty one included, and that a save and load round-trips it.